Signing in with the device flow passes secrets through the HTTP client. The request body carries a device code, the reply carries an access token, and some requests need a header that holds a credential. Today the client keeps all of these in ordinary strings. When the reply grows, the old buffers are freed with their contents still in them. The header lines that curl copies are also freed unwiped. Requests should be able to mark their body, headers and reply as secret, and the client should zero every copy it makes or discards. Ordinary requests should behave as they do now.

At present on_write appends each chunk to transfer->response->body with std::string::append. When the string outgrows its capacity, it moves to a larger allocation and frees the old one with the bytes still in it. A reply that contains an access token can leave several partial copies behind that way. HeaderList's destructor hands the list straight to curl_slist_free_all. curl_slist_append keeps its own copy of each line, so any header that carries a credential outlives the request in freed memory. The POST body is request.body.c_str(), a plain std::string the caller has to build, with no way to say it is sensitive.

For the reply I want to keep Response::body a std::string so that no caller changes. Giving it a wiping allocator would change the type everywhere. Reserving space from Content-Length up front fails when the length is absent or wrong. Instead, append_wiping does the growth itself when the request asks for it. It reserves the larger of double the capacity or the exact size needed, copies the current bytes across, zeroes the old buffer with sodium_memzero and swaps. Zeroing only up to size() is enough, because the bytes past size() never held data. Zeroing body.data() before the swap also covers the small-string case, where the buffer lives inside the object. Doubling keeps appends amortised. Requests that don't set the flag keep using plain append.

For headers, the destructor walks the list and zeroes each node's data up to strlen before freeing. It checks for a null data pointer first. Every line gets zeroed, including the "Expect:" line and the non-secret ones. That costs little and avoids tracking which nodes came from where. Secret header lines are appended after the ordinary name and value pairs, as whole lines.

For the body, I point CURLOPT_POSTFIELDS at a view over either the secret body or, when that is empty, request.body. POSTFIELDS doesn't copy, unlike COPYPOSTFIELDS, so the only copy stays in the caller's wiped storage. The secret's view may lack a terminating null. That is fine because POSTFIELDSIZE_LARGE is always set next to it, on both the POST branch and the custom-method branch. When both bodies are empty, the view comes from request.body, so the data pointer is the string's own. The custom-method branch still skips setting fields for an empty body, as it does now.

Elsewhere, Request needs the three new members, and the device-flow code has to build its form into wiped storage and mark its requests as having a secret reply. The finished Response::body is still an ordinary std::string once send returns. Whoever reads the token from it probably needs to wipe it after parsing, and that still needs a look on the auth side.

Tests should pin down a few things. A secret reply delivered in many small chunks, crossing several capacity boundaries, must come out byte-for-byte equal to the plain path. A loopback server must receive secret header lines and a secret body intact, including a body whose view isn't null-terminated and one sent with a custom method. A request with no secret fields must send exactly what it sends today.